The scanning test compares only the number of findings that check and read report against what the scan reports for the same text. A scan could give different messages or positions and the test would still pass. The test should demand that the findings actually match.

In the Scanning test, GivesWhatCheckAndReadGive, each scanned result is fed back through check or read. The verdict or amount is compared, but for findings only the counts are compared with EXPECT_EQ on size(). Two lists of the same length with different contents pass. So if the scanner reports a finding at a shifted position, or with a different message than the standalone call, nothing catches it.

I plan a small helper that turns a vector of Finding into strings made of the position and the message. Comparing two vectors of strings with EXPECT_EQ then pins down both the order and the content, and gtest prints both sides readably when they differ. I prefer this to writing operator== for Finding, because that would not help the failure output and could reach into other code that compares findings. The branch that uses only digits still checks just the count against "零圆整", and I am leaving it as it is. If scan and check really disagree on positions, for example because of offsets relative to a substring, the stricter test will expose that. That is the point of the change.